Printing or exporting a long report list is very slow. A list repeats the same short texts (dates, makes, counts) thousands of times, up to a million texts in all. Each one is measured again for pagination and handed to the paint engine as its own text. Output and preview should be much faster on large lists. Pages must look the same as now, with the same column widths and text positions. Drawing into a QPicture must still keep real text.

Today PainterCanvas::measure builds a Qt string and calls horizontalAdvance for every text, even when the same text was just measured. PainterCanvas::text converts and calls drawText once per text, offset by the ascent. selectFont replaces the font metrics every time it is called, and reports probably select the same font on every page. Per text, Qt shapes the string anew, and the engine writes its state and font along with every run. Across a million texts that cost is the bottleneck.

I plan two caches keyed by the text, cleared only when the selected font really changes. I remember the last reports::Font so that selecting the same font again on a new page keeps them. One cache holds widths in report units. The other holds the text shaped once into glyph runs placed from the top-left corner, which also removes the ascent offset on that path. The maps take a transparent hash with std::equal_to<> so a std::string_view looks them up without a copy. Instead of drawing each run, I gather glyph indexes and positions with the corner added, and send them as one drawGlyphRun. Gathered glyphs flush whenever the state changes: save, restore, scale, selectFont, selectPen, a run in a different raw font (fallback glyphs), and the destructor when the painter is still active. That keeps the drawing order with lines and boxes intact. A picture engine stores glyphs only as outlines, so there I keep plain drawText and decide this once from the engine type.

Tests should pin down that measured widths and rendered pages are unchanged. They should show that text drawn before a pen change or restore is not painted under the later state, and that a canvas destroyed with glyphs still gathered draws them. A QPicture should still record text.